Picking the Cut tool or the colour-replacer polygon tool in the tool palette should empty the system clipboard, so that stale content is not pasted into the new selection. Today both buttons call a placeholder that does nothing, and text another program put on the clipboard stays there. The capture outline tool should still leave the clipboard untouched.

In the tool palette, BitBtn21Click and BitBtn31Click each call toolpal_pending::emptyclipboard() and then outlinereset() and choose(23) or choose(19). That function is an empty stub declared in the pending namespace, so nothing is ever cleared. The project already has a clipboard layer, reached through Clipboard(). The simplest fix is to call Clipboard()->Clear() in both handlers and delete the stub's declaration and its empty body. I prefer that over filling in the stub, because a second wrapper around an existing object adds nothing.

For the test I install a TestClipboardSystem through SetClipboardSystem and put text on it as if from another program. I click each of the two buttons and check that CF_TEXT is no longer available and that the clipboard is not left open, since Clear probably opens and closes it. As a contrast, BitBtn20 (the capture outline) must keep the text. At the end I reset the system to nullptr so later tests start clean.